If the terminal running the window program is closed, or the session hangs up, the program just dies, even in the middle of a firmware update. Ctrl-C and SIGTERM, by contrast, cancel the update cleanly and end with status zero. A hangup should be handled the same way as those two. A program started under nohup should still ignore hangups. When the program shuts down, each stop signal should go back to whatever disposition it had at start, not be forced to the default.

Today StopSignalWatch installs NoteStopSignal for SIGTERM and SIGINT only. So SIGHUP keeps its inherited disposition, which for a normal launch is to terminate, and the update never gets cancelled. The destructor also resets every stop signal to SIG_DFL without looking at what was there before the watch began. That would quietly undo an ignore or handler set up by whoever embedded or launched the program.

I'll add SIGHUP to kStopSignals. Before installing the handler, I'll read each signal's current disposition with sigaction. If SIGHUP is already SIG_IGN, I'll leave it alone: that is how nohup and similar launchers say the hangup should not stop the program, and catching it would override that choice. For every signal I actually replace, I'll store the signal number and its old sigaction in a fixed array, replaced_ with replaced_count_, so the destructor restores exactly those. Signals that were skipped, or whose sigaction call failed, are left as they were. A fixed array, guarded by a static_assert that std::size(kStopSignals) fits kMostSignals, avoids allocation and cannot overflow. The header still needs those members and the constant, and I need <iterator> for std::size.

For tests, the demo death test should become parameterized over SIGINT, SIGTERM and SIGHUP, and each case should still show the cancellation message and exit zero. It is also worth checking, through the fake updater's dispositions behaviour, that children start with default, unblocked stop signals whatever this process did to them.